Several of the p-y curve modules (the stiff-clay, soft-clay and silt writers, along with the hybrid liquefied-sand one) each define their own private copies of the same unit-conversion factors, such as inches per foot, square and cubic inches per foot, and millimetres per metre. Each module also defines its own helper that tells whether the run uses US customary units. The names even differ between files for the same factor. The conversion factors and the US-units check should each be defined once and shared. That way the modules cannot drift apart, and a wrong or renamed factor only has to be fixed in one place.

This stiff-clay module keeps its own anonymous-namespace constants: kInchesPerFoot at 12, kSquareInchesPerFoot at 144, kCubicInchesPerFoot at 1728 and kMillimetresPerMetre at 1000. It also keeps its own US_Run(), which compares Opt.IUNITS with Keys.i_USCS. The sibling clay modules repeat the same block word for word. The liquefied-sand and cemented-silt modules carry the same values under the clearer names kSquareInchesPerSquareFoot and kCubicInchesPerCubicFoot, and the silt module also has its own kPi and kQuarterPi. So one physical factor goes by two names across the soil models, and the US-units test is written out in at least five places.

The fix is a common header, unit_constants.hpp, that each of these files includes. The local definitions then come out. I am taking the names the sand and silt modules already use, kSquareInchesPerSquareFoot and kCubicInchesPerCubicFoot, because they state the dimension of the factor. The clay modules' "PerFoot" wording is plainly wrong for area and volume. In this file that means the undrained-cohesion and effective-unit-weight lines in Write_No_K_Block and Write_With_K_Block change to the shared names. The values stay at 144 and 1728, so the printed numbers, field widths and precisions should come out identical. I could leave each file alone and only rename its locals, but that keeps the duplication. I could also move the factors into the unit-labels header, but that header is about label strings rather than numeric factors, so a dedicated header reads better.

Because of the anonymous namespaces, the removal has to be complete in every module that gets the include. If a local kInchesPerFoot or US_Run survives beside the shared one, calls become ambiguous or the file fails to compile. The header also has to cover everything the removed blocks supplied. The sand file used kMetresPerInch, kKNm3PerPci and kLbInPerKNm. The silt file used kPi and kQuarterPi. kInchesPerFoot and kMillimetresPerMetre are probably used elsewhere in this file for depth and diameter output. All of these need to resolve from the header with the same values, including the long decimals for the sand factors. I still need to check whether any other soil module defines its own US_Run or the same constants, because it would clash as soon as it includes the header.

US_Run has to behave exactly as before, reading the run's option at call time rather than caching it. Whether the shared version is inline or declared and defined in one translation unit, it must not create duplicate-symbol link errors across the modules.

For testing, the existing regression outputs for the clay, silt and liquefied-sand curve reports in both US and SI runs are the real check. The US lines for cohesion in pressure units and unit weight in unit-weight units should match character for character. A small unit test on the header could pin the factor values and confirm that US_Run switches with Opt.IUNITS.